Every caller that draws characters works out for itself whether a character takes a narrow or a wide cell. Each one repeats the same "negative code page 936 code means wide" test: the command-line runner does, and so does the benchmark. The font header should offer that choice once, so callers cannot drift apart.

The header's documentation is also thin. It does not say where the default Unifont is found on Linux and on Windows, or what the missing-font message names. Nor does it say where ascender and family come from for outline fonts as against bitmap fonts.

Today the header declares Cell with Narrow and Wide, and its comment says a wide cell goes with a two-byte code. Yet nothing in the glyphs layer maps a character to its cell. The runner and the benchmark each call gbkhex::CharacterCode themselves and treat a negative result as Wide. I will declare a noexcept CellFor(char16_t) next to Cell and define it in the font source, which pulls in the code page 936 header. Both call sites then reduce to font.Draw(character, CellFor(character)), and the benchmark no longer needs its using-declaration for Cell.

I keep it a free function beside Cell rather than a Font method, because the cell depends only on the encoding and not on the font. A test should pin down that an ASCII character gives Narrow, a GBK ideograph gives Wide, and characters with no code take whatever CharacterCode's sign implies. I still need to check what that sign is.

While editing the header I am rewriting two comments. FindDefaultFont's comment will say what it returns on each platform: the fonts-unifont file on Linux, an installed face named Unifont on Windows. DefaultFontLocation moves after it and quotes the two strings it gives. Those strings come from PlatformDefaultFontLocation, so I must check that the text matches. The Font comment will say that a TrueType or OpenType font's ascender (hhea's, rounded to the nearest pixel) and family come from its own tables, and that a bitmap font's come from its strike and properties.